The sound view currently receives the whole shared GUI state and reaches into it for the tag kind, the tag-on clock, the sound ratio, the frequency zoom and the "has sound" flag. That lets it see and change far more than it uses, and a test or fuzz target has to build the entire GUI state just to make one. Track and Fixes have the same problem. The spectrogram should depend only on the sound-view settings it reads or writes and on the record's tag description, which it only reads. Its behaviour must not change.

Right now the Spectrogram constructor takes a GUIstruct pointer and stores it in the member gui. Every use goes through one of two sub-parts. The constructor reads gui->record.tagType to pick the Acousonde path, where gain is 20 and the file number is passed to ReadSound, and it sets gui->sound.hasSound when soundRate is positive. updateAll and getEnergy pass gui->record.tagOnSec and tagType to sound->goTo. updateAll also reads gui->sound.soundRatio and spectFreqZoom, and Draw reads spectFreqZoom. So the class touches exactly two groups of fields, record and sound, and nothing else in the struct.

I'm splitting that dependency into two pointers. One points to the sound settings and is non-const, because the constructor writes hasSound. The other is a const pointer to the record settings, because the spectrogram only reads the tag kind and tagOnSec. Making it const lets the compiler confirm that the sound view never changes the record. I could keep GUIstruct and only hand over references to its members, but that leaves the header depending on the full GUI type. Including just the two small settings headers, and forward-declaring the structs in the class header, keeps the coupling to what the class actually uses. Track and Fixes get the same treatment with their own slices. Track takes the record and the track settings, and Fixes takes the record. Those classes write record fields, such as fixesLatLon and rawSampleRate, so for them the record pointer stays non-const.

The constructor signature becomes (prefix, span, divisor, settings, record, firstNumber). Every call site has to change: the program's start-up code, and any tests or fuzz targets that build a Spectrogram. Those sites probably have a GUIstruct and will pass the addresses of its sound and record members. That only works if GUIstruct's members are of the new types, so its definition needs checking. The header comment about firstNumber should refer to record->tagType rather than gui->tagType. Draw lives in another file and has to read settings->spectFreqZoom.

The null checks on prefix, player and audioOutputOps stay the same. The new pointers are not checked, just as gui was not. The order of operations in updateAll has to stay as it is. Playback must stop before goTo, getBuffer and the playBuffer rewrite, and start again afterwards, because the callback thread reads that buffer. Only the sources of the arguments change.

A test should build a Spectrogram from standalone SoundSettings and RecordSettings objects, with no GUIstruct involved. It should check three things. hasSound becomes true once sound files open. A TAG_ACOUSONDE record takes the numbered-file path. updateAll and getEnergy position the reader using the record's tagOnSec, so a change to the record's tagOnSec shifts the audio they read.